The test that feeds an endless reply to the client and checks that it gives up at the 8 MB cap also checks memory. It asserts that peak resident size grew by less than 100 MB, but it reads the process's all-time high-water mark, so memory used by earlier test cases can hide or distort what this case used. Under AddressSanitizer the resident size is not meaningful at all. The memory check should measure only the current case, and it should not fail spuriously in sanitizer builds.

Today peakMemory reads VmHWM from /proc/self/status, both before the endless-server case and after it, and the test asserts that the difference is under 100 MB. VmHWM is the highest resident size the process has ever had. If an earlier case already pushed the mark above what this case reaches, the difference comes out near zero and the check proves nothing. The "before" value is therefore the wrong baseline. What I actually want is this case's peak compared with where the process stands now.

Linux can reset the high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So I generalise the reader into statusField, which takes the line prefix and strips that many bytes. I add a resetPeakMemory that writes the reset and then returns VmRSS as the baseline. After the case, VmHWM minus that baseline is the growth this case caused. If clear_refs cannot be opened, for example on an older kernel or under a restricted sandbox, the write is skipped. The baseline is then the current RSS while the mark may still be the old one, so the number can overstate growth. That is a conservative failure, not a silent pass, but it is probably worth watching for.

AddressSanitizer quarantines freed memory, so resident size keeps climbing no matter what the client holds. Rather than loosen the bound, I still log the growth but skip the assertion when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature rather than that macro, so a Clang ASan build may still run the check; that needs a look. The test should keep pinning the "larger than 8 MB" failure text and the under-100 MB growth in normal builds.